Two boundary cases in the log-line rules have no test, so an off-by-one could slip in unnoticed. A problem line exactly as long as the byte limit should come back whole, with no cut and no "..." mark. A line budget made with a burst of 0 should still let the first event have its line.

Today the tests for log_problem_lines cover two cases. One is a line cut in the middle of a multi-byte character, where the result is cut back to a character boundary and ends in "...". The other is a tail whose problem line is dropped. Nothing checks a line whose size equals the limit exactly. A comparison written as >= instead of > would cut such a line and mark it, and no test would notice. So I build a WARN line, pass its own size as the limit, and expect the result to be that one line unchanged. I pass true as the second argument so this case differs from the existing calls, which pass false. LineBudget has the same kind of gap. The first test of the burst-then-one-an-interval rule uses a normal burst, and a burst of 0 is never tried.

I want a zero burst to be read as 1, not as a budget that never admits anything, so that a misconfigured caller still logs the first event. The test admits at time 0 and expects true, then admits at time 1, well inside the 60000 ms interval, and expects false. That pins both halves of the rule. I keep both cases inside the existing test functions because they extend the same rules. The matching limit-edge case in the bad-MAC dispatch test spends one line of that budget, so its counts of cut lines and of lines left unreported probably need adjusting.